The main window keeps all of its state in one session structure. That structure mixes the program's folder and configuration lines with what the window shows: display size, clip size text, fourcc, frame rate, pointer shape and print scale. The display state should live apart, so each part is easier to follow and to change. The clip-properties texts should depend only on that display part.

Right now the session structure `etat` on TForm1 holds everything, and `textesClipOuvert` takes a whole `EtatSession` even though it only reads `tailleClipTexte`, `frequence` and `fourccClip`. Controllers such as ControleurAcquisition, ControleurImpression and ControleurClip, the pointer dialog, the size dialog's `Liens`, and the tests and benchmarks all reach into `f.etat` for display values like `largeurAff`, `taillePc`, `noImage` and `echelleImpressionARevoir`. I want a separate `EtatVue` member `vue` beside `etat`. `etat` keeps the folder and the configuration lines, and every display field moves to `vue`.

I am not renaming `etat` or fattening it further, because its callers then still couldn't tell which fields are which. In this file I only need to swap the include and the parameter type. The `RAZProClip` behaviour stays as it is: it lowercases `fourccClip` after the texts are built, and only the member it touches changes. Existing tests such as ClipDebout and Drawpoints should still pass once they read `f->vue`. That shows the labels and overlay sizes did not change.